The rounding checks are split across two small tests, one for the platform's rounding and one for Comm_round, even though they describe one topic: how real values become integers. They should become a single test that covers both behaviours, with one comment stating the rules. Every existing expectation should stay as it is.

The first test now checks several things. RoundRealToNearestInteger takes ties away from zero (2.5 gives 3, -2.5 gives -3). TruncateToInt clamps -1e20 to INT_MIN. Comm_UserToCount saturates 1e30f at INT_MAX. A second test runs Comm_round over seven values with the expected results beside them. Its comment says exact halves go down, and so does every negative value with a fraction. Both tests describe how the code turns reals into integers. Keeping them apart spreads one rule set over two names and two comments, and the related tests are probably being consolidated the same way.

I will fold the Comm_round table into the first test and rename it to cover both parts. I will move the explanation into one comment above it: the platform takes ties away from zero and never overflows, while Comm_round takes exact halves down. Every check uses EXPECT rather than ASSERT, so a failure in the platform part still lets the Comm_round loop run. The loop keeps streaming x[i] so a failing case names its input. No expected value changes, so the merged test pins exactly what the two tests pinned before.